The link mode, direct PC-UART versus through the PLC-CAN gateway, is passed around as a plain integer. That integer happens to equal the position of the entry in the GUI mode drop-down, so any int can slip into the code that chooses wire addresses, and the UI's item order is quietly tied to the Modbus framing. I want the mode to be a distinct, closed type that only admits the two real modes. The tests should use that type and check that the bytes on the wire stay exactly as they are today.

Today the mode is two int constants, kModePcUart = 0 and kModePlcCan = 1. Their header comment calls them "the item index of the mode list". WireAddress, ModeName, the command-line parser and the link's mode callback all take or return int. In this test class the member `mode` is an int, `link()` hands a lambda returning it to the Modbus routines, and the data-driven `framesOnTheWire` test carries the mode as an `int` column. The main form just returns `ComboBox6->ItemIndex()` as the mode, so the drop-down order is part of the protocol contract. Nothing stops an out-of-range index, for example -1 when nothing is selected, from reaching WireAddress.

My fix is a scoped enum with two values, PcUart and PlcCan, placed in the Modbus header next to kPlcCanAddressOffset, with a comment saying what each mode means rather than where it sits in a list. I considered keeping the ints and adding a range check in WireAddress. That keeps the UI coupling and only moves the failure to run time. An enum class makes the compiler find every place an int was used as a mode. The GUI is then the only place that converts a drop-down index into a mode, through a small mapping function it calls. The drop-down gets its own item constant for the default selection.

The rest follows from the compiler errors. WireAddress and ModeName change signature. The parser assigns the enum values and compares against PlcCan when computing wireMax. The bench, engine and frame tests change their `mode` members, `open()` defaults and lambdas. In this file, that means the member type, the `addColumn`/`QFETCH` pair and the assignments in the test that sends in both modes.

One thing needs a look: `QTest::addColumn<TLinkMode>` and `QFETCH(TLinkMode, ...)` need the enum to be usable as a Qt metatype. I should check how `Bytes` is made usable in the data columns and treat the new type the same way. It may need a metatype declaration for this Qt version. ModeName still returns "pc-uart" for anything that is not PlcCan, which is fine now that only two values exist.

The tests must pin the wire format, not the type. The expected frames stay byte-for-byte the same. A PC-UART read of 32 from 0 is 01 03 00 00 00 20 44 12. The same read over PLC-CAN moves the address to 08 98. The write to register 12 over PLC-CAN lands at 08 A4. The mixed test sends one request in each mode and checks the address bytes at positions 2 and 10. It should still see 0x00 and 0x08 and a 16-byte total, then leave `mode` back at PcUart for later tests.